Music selection currently takes a bare integer: callers pass 1 for the title track and 0 for the in-game track. Nothing at a call site says which track is meant. Any non-zero value silently counts as "title", so a typo or a stray value picks the wrong track without any complaint. The title screen, pause/backdrop screens, play screen and the music tests should all name the track they want. Only the two real tracks should be expressible. Playback behaviour must stay exactly as it is today.

Today `PlayMusic(int32_t which)` treats any non-zero `which` as the title track. It uses that truthiness three times: to pick the wanted channel, to pick the unwanted channel, and to choose which sound to cue when the wanted channel is not playing. Callers such as `DrawVeiledBackground` and `DrawBackdrop` pass 1, and `PlayScreen` passes 0 every frame. The meaning lives only in the reader's memory, and the signature accepts any integer.

I'll give the parameter a named track type, `TMusicTrack`, with `MusicTitle` and `MusicPlay`. Inside the function I compute a single `title` flag from `which == MusicTitle` and reuse it for all three choices. That keeps the existing channel logic untouched: stop the unwanted channel if it is playing, and re-cue the wanted track if it has ended or was stopped. The comparison is against the title value, so the play track is the fallback, just as 0 was before. The type's declaration and the prototype probably sit in a shared header, and they need to change alongside this. Any other caller of `PlayMusic` elsewhere in the project also needs a look, since a bare integer may no longer convert.

The existing music tests call `PlayMusic(1)` and `PlayMusic(0)`, so they move to the named values. Their assertions should keep pinning the same behaviour. Asking for the title track plays it while the game channel stays paused. Asking again leaves the same channel running. Switching to the play track stops the title channel. Switching back starts the title track on a new channel, and a track that ended starts again. With no music loaded, both calls do nothing and don't fail.